When an input file can't be read or an output folder can't be made, the commands answer inconsistently. Some give no reason, some guess one, and the meal reader doesn't say "not found". Every command should name the file and the real cause the same way.

Each command handles this its own way today. The CSV importer's LeEntrada reads errno after LeTextoDeEntrada returns, and that value may no longer describe the failure. The IFCT importer's LeArquivoTexto rejects non-regular files up front but adds no reason when the read itself fails. LeRefeicao says only "não foi possível ler". For folders, two importers check is_directory without passing on the system message, and GeraPasta checks only the error code. So a path that already exists as a plain file may slip through there. A good probe already exists: MotivoSemLeitura reopens the file with O_NONBLOCK and reports a folder, a FIFO or device, a missing right, or a writer's flock. But it is private to one file.

I'll move MotivoSemLeitura into the shared code next to LeTextoDeEntrada, and declare it and one LeEntrada in the common header. LeEntrada keeps "arquivo não encontrado" for missing paths. Otherwise it appends the probe's reason, and the colon only when there is a reason, since the file may have become readable by then. CriaPasta reports ec.message(), or ENOTDIR when creation raises no error but the path is still not a folder. The callers then drop their own copies. Tests should pin down the messages for a missing file, a directory, and a FIFO (without hanging), plus a folder path that is an existing file.